When the database cannot be written (a full disk or a read-only file), opening the player window should still work. The window should stay open without a further error and show each club's figures (shots, measured shots, total length, longest shot) as they follow from the recorded shots, not older stored values.

Today FormShow calls UpdateClubStatistics first. That recomputes the four figures from RoundShots and writes them into every ClubDetail row whose figures changed, inside a transaction. Then LoadBagsAndClubs reads the clubs back from the database. On a database that cannot be written, the transaction or the writes probably fail. FormShow catches the exception, so the player window reports an error instead of just opening. Even if nothing failed, the stored figures could not be refreshed, so the clubs would load with old numbers.

My approach is to have the database-level UpdateClubStatistics return the map it computes and skip writing when db.ReadOnly() is true. The window's own UpdateClubStatistics passes that map through, returning an empty map when there is no Frame(). After the clubs are loaded on a read-only database, FormShow gives each club of Editor->Record() its figures through PutClubFigures. A club with no shots is not in the map and gets zeros, which matches what the write path stores. I keep this overwrite to the read-only case, because a writable database already holds the fresh values that LoadBagsAndClubs reads. Skipping the recompute altogether would leave stale numbers on screen. The cap of 32767 on Shots belongs in the shared computation so that the shown and stored figures agree. The test should add a RoundShots row of length 150 for ClubId 100 and start with a database that cannot grow. It should then open the player window and check three things: the window exists, that club's longest shot is 150, and only the start-up disk-full message is logged.